Logger records are stored keyed by unit address only. When several lines share one database, two units with the same address on different lines overwrite each other's record. The record table should also be keyed by line. A file made by an earlier version should come out the same as a fresh one when it is opened, with or without a record table. That covers the line column and the unique key on line and address. Otherwise existing installations lose or mix up stored records.

The test for upgrading an old file builds its "earlier" file from the current schema script. It uses regexes to strip the tbColeta table and its unique index on Endereco, then expects the shape Endereco INTEGER, Gravados BLOB and the index tbColeta_Endereco. Once the schema gives tbColeta a Linha column and keys tables by line, that approach no longer models an earlier file. Stripping one table would leave every other table already carrying Linha, so the upgrade path for the line column would never be exercised. The record-table fixup in the event table code also goes away, and readRecord stops treating a missing table as "no record". The upgrade on open probably has to create the table outright.

Rather than repeating schema surgery in each test, I want one shared test helper in the support test database code. It writes a file as it was before lines existed. It also takes extra SQL, so this test can pass "DROP TABLE tbColeta;" and get the version before the record table too. The range-index test in the results tests needs the same pre-line file, so both can use it.

The test should pin down several things. The old file, once opened, has the same tbColeta shape as a fresh one. That shape is Linha TEXT not null, Endereco INTEGER not null and Gravados BLOB nullable, with a unique index tbColeta_Linha_Endereco. After upgrading, committing a record for address 5 reads back the same bytes, including a high byte. Address 6 reads as State::None, not Unreadable.